Naming one of the program's own descriptors as the output, such as /dev/stdout or /dev/fd/3, should write through that descriptor. Today, when it points at a regular file, that file is replaced, which loses the contents of an appending (>>) redirection. A standard stream closed at start should refuse use instead.

Today OutputFile::open lstats the name. If it is a symbolic link, it resolves it with realpath and writes the target through a temporary file renamed over it. /dev/stdout and /dev/fd/N are links into /proc, so a redirection to a regular file ends with that file replaced. This ignores the descriptor's offset and its append mode, and it loses what a >> redirection had kept. Writing straight through the descriptor is the only way to honour how the shell opened it. There is a second problem. If a standard stream was closed when the program started, a later open may reuse that number, and /dev/stdout would then reach a file of our own.

I plan to recognise these names exactly with ownDescriptor and duplicate the descriptor through duplicateOwn. That leaves the original open when the output is closed. The OutputFile constructor takes a ClosedStreams, which defaults to empty so existing callers keep compiling. The caller probably gets it from holdStandardStreams in main and passes it down through run, cipherFiles and openInput, so reading a name like /dev/stdin follows the same rule. The test must pin the exact recognition. It should accept /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and this process's /proc/<pid>/fd/N. It should reject another process's path, a trailing slash, a sign, trailing letters, an overflowing number, fdinfo, and relative names.